When the game crashes, the debug log says nothing about why or where. A crash in the graphics driver is especially hard to track down. Crash reports should name the libraries that are loaded once the display is up, so that a driver crash points at the driver that caused it.

OpenDisplay creates the renderer, sets up the cursor and clears the screen to black, then returns true. Nothing is recorded about which shared libraries the process has at that moment. The crash reporting code lives elsewhere: it writes to the debug log when a fatal signal arrives. That code can only name libraries it has been told about. Most graphics drivers are probably loaded lazily, only when SDL builds the renderer. So if the list is taken once at startup, it misses the very library that most often crashes.

I'll declare NoteLoadedLibraries at file scope, pointing to crash.cpp. That matches how files.cpp reaches SetCrashReportFd without a header. I'll call it just before the successful return, once the render clear has run and the driver is surely mapped. Failure paths that return false keep their current behaviour and skip the call. Since CloseDisplay runs at the start of each open, every reopen gives a fresh snapshot. Checking that a crash really names the driver needs a look at how crash.cpp stores the list and whether that storage can be reached safely from a signal handler.